Every nudge of a single element in a pocket loop currently sends the whole loop back through the join clean-up. Part of that clean-up is the short-element and arc-merge pass, and it walks the full loop even when the loop was already clean and only one element moved. For long loops that are nudged many times this repeated work is wasted. I want a way to tell, for just the elements around what moved, whether that pass would have anything to do there. The answer must agree exactly with what the full pass would find in that range.

Today `first_short_element` takes a start entry and reads its bound from `a.count`. It walks the elements and returns the first one that is short as judged after a long one, or the entry where the pass ends, while `walked` counts the elements passed over. `pokarr_drop_short` calls it from entry 1 and returns early when nothing is short and every entry was stepped over. Because the bound is the loop's count, the scan cannot be limited to a stretch of the loop. The nudge path needs a local answer for a loop the clean-up already found clean, when the nudge is away from the loop's ends: does the drop-short pass find anything among the elements from `from` to `to`?

I will make the end entry a parameter `n` instead of reading `a.count`. The loop-wide pass passes `array.count`, so its behaviour is unchanged. The local query starts at `from + 1` and ends at `to + 1`, mirroring how the full pass starts at 1. The rest of the scan reads the header once and writes only its counter, so bounding it is the only change. The function runs on every loop cleaned, so I mark it always-inline, which keeps the extra argument out of the hot path.

The pass also merges neighbouring arcs, which applies only in 2-D. For that I add `first_merging_arc`. It steps through markers with `next_marker` and tests `arcs_merge` when the next record is also a marker. It requires both records to finish before `end`, via `i + 2 * kArcRecordEntries - 1 < end`. The new `pokarr_drop_short_idle_between` returns false when the dimension is below 2, `from` is negative, `to` is not below the count, or `from` is not below `to`. Otherwise it requires no short element and, in 2-D only, no merging arc. I still need to check how the scan handles a record that crosses `to + 1`, and to confirm that "measured alone" matches the sum starting from zero at `from + 1`. The clean-joins idle check and the nudge caching in the other files build on this.

Tests should pin several behaviours. On loops where `pokarr_drop_short` leaves the array unchanged, the range query must return true. A short line inside the range, or two mergeable arcs fully inside it, must make it false. Invalid ranges must return false. The whole-loop pass must produce the same results as before.